Writing a shape file can already build its text on several threads, but the preparation before that runs on one thread only. That preparation sorts the pools of every sub-object, computes bounding boxes and builds the per-node geometry counts, which is slow for large models. When more than one thread is requested, this per-sub-object work should run in parallel too, and the output must stay byte-for-byte the same.

Today TryPrepareOutput calls AssignIndices, ComputeBounds and BuildGeomNodes one after another, and each of them walks every distance level and every sub-object in a nested loop. Most of the cost sits in that inner work: the stable sorts of vertices, triangles and refs, the per-vertex transforms feeding the boxes, and the vertex and triangle passes that build geometry nodes. Each sub-object's pools belong only to it, and the sort keys are numbered beforehand, so the sub-objects can be handled independently.

I will give Shape a SubObjects() accessor that returns the sub-objects in file order. Each of the three functions takes an optional HelperThread and hands its per-sub-object work to a ShareWork template in HelperThread.h. That template splits the items at half of their summed weight, using vertex and triangle counts as the weight (vertex counts alone in ComputeBounds). TryPrepareOutput(threads) starts the helper only when threads is 2 or more, and WriteShape passes its threads through. A pool-and-queue scheme would be more general, but two threads with a weighted split is simpler and keeps the result order fixed.

ComputeBounds is the delicate one. Shared pools like mSortVectors and mVolumes must still be filled serially and in file order. So only the per-sub-object boxes are computed in parallel. The whole-shape box is then merged from the nearest level's boxes with a new sBox::Add(const sBox&), which keeps the first value of the largest and smallest component just as adding vertices one by one does. The per-level sort of sub-objects has to stay serial and happen before SubObjects() is read. Tests should check that the output for 1 and 2 threads is identical, including models with a single sub-object or with empty ones, and that an exception thrown inside the work still propagates.